Some source files have drifted from the project's clang-format style. Includes sit out of alphabetical order, and long expressions and string literals are wrapped by hand in ways the formatter would not choose. This client database test and its neighbours should match what the formatter produces, with no change in behaviour, so later diffs carry only real changes.

In this test file the standard and system headers are mixed out of order: cstdio and unistd.h come before condition_variable. The expression that assigns added in olderServerTableIsCompletedSilently breaks after the && operator. The QVERIFY around m_server.exec hangs its string under a QStringLiteral opened on the previous line. None of this is wrong. It is simply not what clang-format emits at the project's column limit, so the next tool-driven reformat would churn these lines anyway. I will let the formatter decide and accept its output instead of hand-tuning. That gives alphabetical include order with unistd.h last, a break after the assignment's equals sign, and the literal's pieces aligned inside the opening parenthesis.

The same pass touches the table-creation statements, the BEGIN list in openServer, and the fill helper's prepared inserts. Only whitespace and line breaks move there too. The one thing to check is that adjacent string literals keep their exact text and order, because they are concatenated SQL. A stray space or a lost fragment would change the query. The existing tests, including the PGOPTIONS older-server case, should still pass unchanged. That is the whole check, since nothing new needs pinning down.